The payroll form lays out poorly. The three-digit days-paid field in the period box stretches far wider than its content needs, and the "Timbrar" button carries a large logo image that crowds it. Both should look compact and proportionate so the form reads cleanly.

In buildControls, oDiasPago is a mask edit with the picture "999" and a length of 3, set to zero and placed in periodGrid next to the date pickers. Nothing caps its width, so the grid gives it as much room as the date fields. The simplest fix is a maximum width of 70 on this one widget, which is enough for three digits. I prefer that to reworking column stretch factors in periodGrid, which would also move the labels and date pickers. A fixed width could clip the text under large fonts, so the cap is a ceiling rather than a fixed size.

The oBtnBmp3 button is built with a QIcon from ":/images/Logo". I'm dropping the icon and keeping the "Timbrar" text, setMinimumHeight(48) and the TimbraReciboCfdi connection as they are. I still need to check whether NewButton has an overload that takes no icon. A check should confirm the days field holds and shows three digits, and that the button still triggers stamping.